When a label file cannot be saved, the caller learns only that writing failed and gets no reason. This holds both when the label's size is one no reader accepts and when the disk write itself fails. Callers should be able to get a message that names the file and explains why, so the user sees something better than a bare failure.

Today BinaryLabelFile::write returns false in two cases. The first is when LabelBitmap::sizeFits rejects the block's width and height. The second is when SafeFileWriter::write fails, and that call is made with a null error pointer, so its message is thrown away. I want to add an optional QString *error parameter that defaults to nullptr, so existing callers keep compiling. For the disk failure I pass the pointer straight through to SafeFileWriter::write, which already writes a message naming the file and the reason. For the size refusal I build the message myself as "Cannot write the file %1: %2", using the path and LabelBitmap::sizeRefused. I translate it through SafeFileWriter::tr so its wording matches the writer's own messages.

XmlLabelFile::write and HotkeyFile::write get the same optional parameter. For an empty hotkey path, the reason says the name leads out of the work directory. The hotkey save dialog then appends that reason to its warning. Other callers of the label writers probably still need a look.

A test should use a 32760 x 32760 block. It should check that the write fails, that no file is created, and that the error starts with "Cannot write the file <path>: its label of 32760 x 32760 dots". A normal size should still write at its full length.